Ctrl+0 fits only the level on screen: it picks the largest size that fits and then holds it as an ordinary fixed size. The next level, even a small one that could be shown much larger, stays at that size. Players who want every level as large as the board allows must press Ctrl+0 again on each level.

Fit should instead be a mode that stays on. Every level should load at the largest size it fits, also after a restart (written as ZOOM=FIT in the settings file), until Ctrl+plus or Ctrl+minus fixes a size again. Ctrl+0 should work before any level is open. The editor takes no zoom key.

Today the zoom state is a single preferred scale. ShownScale(level, preferredScale) falls back per level when that scale does not fit. SteppedScale applies IN, OUT and FIT to it, so FIT can only produce another fixed number. Fit therefore cannot follow the level, because the scale itself carries no "fit" meaning. I considered keeping the int and reserving a magic value for fit, but a small choice type with a scale and a fit flag is clearer and compares cleanly in tests. A new ShownScale overload resolves it: fit uses FittingScale, a fixed scale goes through the existing per-level fallback. A SteppedZoom wraps the key handling around it.

The rules I want SteppedZoom to follow:
- In the editor, every key returns the choice unchanged.
- FIT always yields fit, even on the empty board, and keeps the old scale in the choice.
- IN and OUT change nothing while no level is shown.
- Otherwise IN and OUT step from the scale actually shown, not the stored one, and drop fit.

One edge case follows from the last rule: pressing IN while fit already shows the largest scale must still leave fit and fix that scale. A level too big for the board shows at 1 under fit.

The test has to pin down several things:
- Fit is chosen on the empty board, and IN leaves it as it is there.
- Fit follows each loaded level: 3 and then 4 for the two small loads, as their comments say.
- OUT and IN step from the shown 4 to a fixed 3 and a fixed 4.
- That fixed 4 later falls back to 3 on a larger level.
- A level too big for the board shows at 1 under fit.
- The editor ignores FIT.

Beyond this, the settings code has to read and write FIT alongside the four sizes, and track whether a zoom was ever chosen. The window has to store the choice and apply it on every level load. The existing window test that relied on Ctrl+0 keeping 48 on a forced level needs rewriting with minus and plus.